When a solution is re-solved and its new version adds sweep points, output-variable evaluation keeps seeing the old set of points. A point added by the re-solve is reported as missing, so values there cannot be evaluated. Evaluations should pick up the current points of the solution.

SimValueDataCache keeps a store of sweep points, m_sweepPoints, that is shared between evaluations. ClearAll frees every cached solution and rebuilds the info server. DeleteSolutionData looks up the solution by design and solution ID in the solution map and frees it. Neither of them touches m_sweepPoints, so entries built from the earlier version survive a re-solve. An evaluation at a newly added point then fails as though the point were absent. The cache is probably cleared on a new version, but that needs checking.

The store is keyed by solution objects, not by IDs. That means DeleteSolutionData cannot pick out just the entries for one solutionID. Dropping the whole store there is simple and correct, and it costs only a rebuild. ClearAll should clear it as well. The test makes a solution with points only at L = 1, evaluates there, and expects failure at L = 2. It then adds the point, makes a new version, and expects evaluations at L = 2 and at the old points to succeed.